The start window class has grown into one large object that holds every page's state, including the PIN expiry timer, the reconnection probe timer and its pacing, and the account actions. The sign-in, options, no-connection and account pages should each become a class of their own, reached through the window's form, so that each page's state sits with its page. The connection and account tests must follow this new split.

TfrmStart currently exposes timPolaczenie, ustawOdstepyPolaczenia, timMailKod, acMailKod and acRejUzyt straight on the window. The connection test reaches the reconnection timer through form->timPolaczenie. It calls form->ustawOdstepyPolaczenia(50, 400) to shorten the probe pauses, then waits for the interval to reach 400. The window's constructor owns the pacing constants and members (FOdstepPierwszyMs, FOdstepNajdluzszyMs, kProbaPolaczeniaMs, kProbaPolaczeniaMaxMs). It also hides loBrakPolaczenia itself. With the no-connection panel moved into its own class in FMStartPolaczenie.h, the timer and the pacing belong to that panel. ui().loBrakPolaczenia then refers to the panel object, and it carries timPolaczenie and a setter that I can name ustawOdstepy, since the panel context already says what the pauses are for.

I could keep forwarding accessors on TfrmStart so the tests stay as they are. That would keep the window as the single place for all page state, which is exactly what the split is meant to undo. So the tests go through the page objects instead. The behaviour they check stays the same. The timer runs while the panel shows a failure. After the pauses are shortened, the interval backs off to the longest value without any extra attempt or toast. Once the server answers, the panel hides and the timer stops. brakPolaczenia() on the window becomes an out-of-line call that probably asks the panel, and that call still needs a check. The account tests move to ui().tiRejestracja in the same way.